The names of the options-window controls in the Ctl enum use cryptic Hungarian-style prefixes such as txtPath, cbPopUp, chkHide and btnAdd. The prefixes are inconsistent, since cb marks both check boxes and the start-mode list. That makes the event tables and the tests hard to read. The names should be plain descriptive words that say what each control is and does, used the same way everywhere they appear.

The Ctl enum lists every control on the General and Options pages and the bottom buttons. Its members carry prefixes that mix conventions. chkHide and cbAutoStart are both check boxes, but cbStartMode is the start-mode list. txtToolTip is really the entry's description, and hkHotKey is the hot-key control. The event tables kControlEvents and kBoxEvents, PreTranslate, the DM_GETDEFID handler and the tests all index by these names, so the confusion spreads. I'll rename each member to a noun plus a role suffix: Field, Button, Box, or List for the start mode. Examples are PathField, DescriptionField, HideOnStartBox and MinimizeButton. I'll keep the member order so any ids derived from position stay as they are, and the comments marking the later RunAsAdminBox and HotKeyField.

This is a rename only, with no behaviour change. Every reference has to follow it: the options window's event tables, its message handling, and the test files that check view.checked, view.enabled and view.texts. The exchange test's import assertions are one such place. Other uses probably exist elsewhere and still need a search so the build stays clean. No new test is needed. The existing tests passing unchanged in meaning, with only the identifiers swapped, is what pins this down.